Removing a record from the in-memory table's property index repeats, by hand, the field-by-field lookup that the table already does elsewhere to find which index lists a payload belongs to. The two copies can drift apart. Removal should share that one lookup, with no change in behaviour.

Today remove_from_property_index walks indexed_fields_. For each field it gets the payload's value with field_value and skips the field if there is none. It finds the field's map in property_index_ under map_key(field), then the id list under value_to_index_key, and erases the id from that list, skipping any level that is missing. listed_property_lists(payload) already returns pointers to the id vectors a payload is listed in, and that is probably the same walk. I want removal to loop over those pointers and std::erase the id from each, so there is one definition of "where this payload is indexed".

Before I do this I still need to read listed_property_lists. It has to skip missing fields and missing index entries the way the current loop does. It also must not insert empty entries, so it should look up with find and not operator[]. A test should index a payload on several fields, remove it, and check the id is gone from every list. It should also check that a payload lacking an indexed field, or whose value was never indexed, can be removed without error and without changing the index.